The teacher menu has two problems. Its buttons are named Button1 to Button8, so code and tests cannot tell which button does what without checking the captions. It also sends its warnings (a failed password change, a switch that could not be saved) through a global warning dialog, so tests have to install and remove a process-wide hook. The menu should take the warning channel from the teacher data it already receives, and its buttons should have descriptive member names. The object names from the design must not change.

TeacherMenu builds eight push buttons through a small lambda that takes an object name, a caption and a geometry. It stores them as Button1 through Button8, named after the design rather than the job each one does. Reading the connections means translating numbers. Button2 is the password change, Button6 and Button8 are the checks and sample-solution switches, and Button3 and Button7 both open the file browser. The tests have the same problem: clicking menu.Button2 says nothing about the intent. I want the members to be builderButton, passwordButton, printButton, checksButton, solutionButton, boundariesButton, browserButton and closeButton. The strings passed to the lambda stay "Button1" through "Button8", so the object names do not change. Anything that finds a widget by object name keeps working. I note the mapping in the header, with a comment saying the design's names are now the object names.

The second problem is warnings. Both changePassword and toggleSwitch get showWarning from feedback/ui/warningdialog.h, a free function. The only way to observe it in tests is the global setWarningHook, which the fixture installs in SetUp and has to clear in TearDown. That is global state shared across tests. It also makes the teacher module depend on the feedback UI. TeacherData already carries the callbacks the teacher windows need: folder, bank areas, statistics, settings path. So the warning channel belongs there too. I pass data_.warner() instead of showWarning in both places, and the warningdialog include goes away. In the fixture, setting data.showWarning to push into the warnings vector replaces the hook, and the TearDown override that only reset the hook can go.

I could keep the hook and only rename the buttons. But that leaves the cross-module include and the global coupling in place. Another option is to give TeacherMenu its own warning setter, but that splits the configuration across two places when TeacherData is already the shared context for every teacher window. What warner() does when no callback is set still needs a look. The application must still show the real dialog, so whatever builds TeacherData in the main program has to supply it, or warner() must fall back to it.

The qtext helper include moves from mainwindow/ui to engine/ui. toQt is still used in refreshCaptions, so this only follows the header to its new location. Any other file that includes the old path needs the same update. EquationFilesWindow and PasswordWindow are getting the same renaming at the same time, for example instructionLabel, nameEdit, bankList, passwordEdit, okButton and cancelButton. The shared test file has to use all the new names at once.

The behaviour must stay the same. The print and browser buttons both still open the file browser. The boundaries button still runs the boundaries dialog only when one was set. The switch buttons still call toggle with true or false. The close button still closes the dialog. refreshCaptions still updates the captions from memory even when the settings file could not be written. Only the variable names and the warning source change.

The tests should keep checking the password round trip through the menu with the new names. A mismatched confirmation must leave the stored password as "UCITEL" and POM.CFG byte-for-byte unchanged. It must also produce exactly one warning, "Heslo bylo zadáno chybně, platí původní", and that warning must now arrive through data.showWarning rather than a global hook. The prompt sequence should stay as it is. A switch toggle that fails to write should send its warning through the same callback and still refresh the caption.